Code outside the meter session reaches straight into its public members: the outlet, state, record policy, chart, dial, display, alarm, cds1 table, reader and the decimal separator field. Every caller is therefore tied to how the session stores these parts. The session should expose them through accessors instead, so its internals can change without touching callers. This run watcher and the other users need updating to match.

Right now `RunWatch` reads `meter.outlet` to subscribe to session news. In `rowsRecorded` it checks `session.recordPolicy.full()` and puts `session.state.RecordLimit` into both limit messages. `tableEmptied` passes `session.cds1` to `figures.carryOver`. These are all plain public member accesses. Once the session hides these members behind accessor functions of the same name, every use has to turn into a call: `outlet()`, `recordPolicy()`, `state()`, `cds1()`.

Keeping the accessor names the same as the old members keeps this change mechanical. No logic in the watcher moves. The limit messages, the `limitTold` reset and the `catchUp` condition stay exactly as they are. The same change is needed in the run printer, `configureSession`, `StartUp::Configure`, the form class, and the silence and cable watchers. Two spots differ from a plain rename. The decimal separator is now written with a setter and read with a getter. The probe read goes through the session rather than its reader member. I still need to check that the accessors return references, mutable where callers assign through them, or those writes silently stop taking effect. A test should confirm that the configured record limit and the repeat setting actually land in the session. It should also check that row and frame news still reach the subscribers.